Calculations made only of numbers, variables and parentheses, such as "a + b * 2" or "(x - 1) / y > 3", always go through the general text-or-number evaluator. That evaluator carries each intermediate result as a value that may be text, even when every variable involved holds a number. In loops this is needlessly slow. I want such calculations worked out directly on numbers whenever every variable read holds a number. The results, the error messages and the resulting type must be exactly what the usual path gives. An assignment like "x = x + 1" should also be able to take the plain-assignment route.

Today `EvaluateCodedValue` has one shortcut. When the split is `Binary`, meaning two numbers or plain variables joined by one operator other than "&", `ViewOperands` lets it work on the values in place. Anything longer, or anything with parentheses, goes through `EvalCalc` on `TStrNum` values, even when the whole expression is numbers and numeric variables. The slowness comes from that text-capable representation being built for every node. The tree from `BuildCalc` already records the precedence, so a second evaluator that walks the same tree on `long double` can reproduce the result without text.

I decide eligibility once, at compile time, in a `Numeric` flag. The flag is false when `AfterFirst` is `kConcat`. It is also false when there is no `Calc` tree and the split is not `kDone`, because the calculator then reads the split itself. Every token must be a number, a word, or a parenthesised part whose own code is `Numeric`, and no operator may be `opCat`. The fast path only runs when `AfterFirst` is not `kDone`, because a lone term is not a calculation. I prefer this separate evaluator that can bail out over widening `ViewOperands` to trees. It never needs to know text semantics: if it hits something non-numeric it returns false. Reading variables changes nothing, so a late bail-out leaves no trace, and the usual path then runs from scratch.

The bail-out cases matter. A word must resolve through `PlainVariable`, and `NumberOfVariable` must accept it. For a kept number, an empty type requires the number to be non-negative, and type "e" always qualifies. Untyped text must start with '$' or a digit, which matches how such text is read as a number. Any other type fails. For level-2 operators, `opTextEq` and `opTextNe` compare texts, so they fall back. The other comparisons go through `Compare` with both views marked as numbers. Level 1 mirrors and/or as "greater than zero" and yields 1 or 0. Everything else goes through `Arithmetic`.

Errors must read the same as before. `Arithmetic` can throw `ECalc`, and I report it through `RaiseCalcError` with the whole text. A first term in parentheses is a calculation of its own, so its errors carry its own text. Its value is also passed through `AsWritten`, as if its text were handed on, so rounding matches the usual path. Nested parentheses check `StackNearlyFull` and throw "括弧が深すぎます。" as the calculator does. On success I set `y.LastType` to "e" and return `TStrNum::FromNumber`, leaving the number unwritten as the rest of the function does.

Alongside this, `PlainAssignment` currently refuses any value that starts with the variable's own name. Only "name & ..." actually needs that exclusion, for `AppendInPlace`. I narrow the check: after the name and any separators, the value is refused only when "&" follows and it is not "&&". "x = x + 1" then becomes a plain assignment and benefits from the faster calculation. I still need to look at `AppendInPlace` to confirm it assumes nothing else about the excluded shapes.

Tests should pin down several things. Mixed-precedence arithmetic on numeric variables must give the same numbers as before, and the type must become "e". A variable holding "abc", an untyped negative kept number, and text equality comparisons must all fall back and give the old results. Division errors must carry the full text, while an error inside a leading parenthesis carries that part's text. Deep nesting must give the depth message. Self-assignments with "&" and "&&" must route correctly.